On X11, when the server reports that a window lost its pixels, the window's stored image is put back. For a window that GL draws into, this covers its frame. A window that was just mapped often shows black after its first GL frame. GL windows should keep showing their content after an exposure.

Today the InputKind::Exposed case in Handle always takes WindowImage(window) and, if there is one, calls Put with it. A GL frame only reaches the X window through the swap. It never reaches the window's image. The server also sends exposure in its own time, and for a freshly mapped window that is often after the first frame has been swapped. So putting the image overwrites a good frame with stale or black pixels. Repainting from the image can't work for GL. What Windows does for a window whose pixels are lost is the right model: I'll invalidate it with InvalidateRect(window, nullptr, FALSE) so the program gets WM_PAINT and draws again.

To know whether a window is drawn by GL, I'll ask the GLX layer. It already keeps drawables by X window under a lock. I'll add a Draws query there and include X11Gl.h. Windows without GL keep the image path unchanged. The test should map a double-buffered GL window and paint green on each WM_PAINT. It then forces an exposure with XClearArea and checks two things: the pixel is green again, and at least one more paint happened.